Console messages across the program are written in several hand-rolled ways: raw printf formats, snprintf buffers, and a put_console_line helper. Spacing and number layout drift between messages. All console output should go through one list-directed line writer, so every message has the same leading blank and the same item layout.

In put_end, the in-situ summary writes two lines with std::printf. One is the " In <name>. Samples not used for a missing or non-positive speed: %d" line. The other is the count line, " %s %d" with the caller's count_text and c.count. The trailing blank line already goes through put_console_line. Other files are moving to a shared console_line in the support directory, which writes one leading blank and then its items in free format. It replaces the older output/console_line.hpp, and put_console_line becomes a thin wrapper over it. So this file needs that header, and both printf calls become console_line calls. The text item and the integer item are passed separately, so the writer lays them out. I build the first message with std::string concatenation from c.name, because console_line takes items, not a format.

The integer field width probably changes from %d to whatever console_line uses for integers. That needs a look. A test should pin the exact text of both lines, including the separator between the text and the number. It should also check that nothing prints when without_speed is zero, and that only the missing-speed line appears when complete is false.